The tests that need the external legacy corpus skip through a function-like macro in the shared test-support header, which hides an early return from the test body. Each of these tests should skip visibly and give the reason, with no preprocessor macro in the shared header.

Today every corpus-dependent test starts with ZB_REQUIRE_LEGACY_CORPUS(). This macro, defined next to LegacyCorpusMissing() in the support header, wraps a call to it in a do/while(0). It then runs GTEST_SKIP() with the returned reason when that reason is non-empty. The behaviour is fine, but the macro exports a global name to every file that includes the header. It also hides from the reader that the statement can return from the test.

A plain helper function cannot replace it. GTEST_SKIP() has to run in the test body itself so that it returns from that body. A helper can only report the reason, not skip its caller. I write the check directly in each test as a C++17 if-with-initializer that keeps `why` scoped to the if, then remove the macro. Every remaining use has to be converted at once, or those files stop compiling. That covers the parameterized LegacyCorpus test, the totals test, and the codec and crypt tests, and probably others I should grep for. Outcomes should not change. Without the corpus, each of these tests, including every LegacyCorpus instance, is reported as skipped with the reason. With the corpus present, they all run as before.